The download transfer and the step that joins the parts into the product each open the "write failed" message box themselves, so low-level file code depends directly on the UI and string resources. The transfer also only writes into a file named by a path, and resuming depends on a rule about the working folder. I want these layers to report a write failure to whoever owns them, and that owner shows the box while the worker waits. The customer must still see the same box with the same text and reason. The transfer should also be able to write its body into a destination other than a plain file path.

Today CUrlDownload::DownloadToFile takes a URL, a path and a CBodyFileRules, and keeps the path in its per-call CCall state. It resumes a partial body only when rules.FolderMustBeReal is set, the whole size is known and ResumeFrom falls strictly between zero and WholeSize. When reading or writing fails, ReportFileFailure logs the error and calls ShowMessageBox with FormatString(IDS_WRITE_FAILED, ...) and MB_OK | MB_ICONHAND, blocking the worker until the box is answered. The joint's anonymous-namespace FailIo does the same on the verification thread. Both files pull in the message-box and string-resource headers only for this one purpose, which is the coupling I want to remove.

I plan to give the transfer a body sink instead of a path. DownloadToSink will take the sink and a CBodyRules, and CCall will hold a pointer to the sink. Wherever the code needs a filename, it will ask the sink: in the final trace line, and in CheckDigest, which hands call.Sink->GetPath() to CompareFileDigest. The folder check then no longer belongs in the transfer. Resume will depend only on a known whole size and ResumeFrom lying strictly inside it. Deciding whether any kept bytes are usable is probably the sink's job now, which is why SeedFromKeptBytes can go. I still need to check that every sink implementation really covers that, since the transfer will now ask for a range whenever the size conditions hold. Another option was to keep the path and add a UI callback beside it, but that would leave the file handling fixed inside the transfer.

For failures, ReportFileFailure keeps its log line but hands the reason to ReportWriteFailure. That is probably a hook on the CDownload base that the owner fills in, and it lets ReportFileFailure become const. The joint gets the same treatment. FailIo becomes a const member that logs and then calls WriteFailureReport if one is set. With no report set, the failure is only logged. That is acceptable for a joint used outside the program frame, but the frame has to install the report or the customer hears nothing. The owner has to show the box on the UI thread and keep the worker waiting until it is answered, as it waits today.

There is also a small cleanup. The BUFFER_SIZE constant and the BufferSize member were only left serving DownloadToBytes here, so that function will use its own local constant of 102400. I need to confirm that ReceiveBody no longer reads BufferSize; the sink probably supplies buffers now. In the joint, the digest pipeline's NextBuffer appears to return a span, so the read size comes from the buffer itself, and the loop ends when a read returns less than was asked for rather than less than CHUNK_SIZE.

A test should drive both paths in English: a download whose target is a full device, and a join whose product name a symlink already holds. It should then check that exactly two boxes were asked. Each box's text should start with the "Failed to write to the file." wording, be long enough that a reason follows, and have type MB_OK | MB_ICONHAND. It should also check that the "Download Read&Write CFileException:" log line carrying that reason appears once. Test setup also needs to give the executer its Product.